The server's paths are spelled out in several places that must agree: the front door keeps its own list of paths with their guards, the page code matches the page paths again by hand, and the REST check has its own "/datasnap" prefix test. They already drift apart: the flows dashboard at /Fluxos is served as a page but has no row in the front door's list. I want every path of the server, its guard and where it is answered described once, so adding or moving a page cannot leave one side out of date. Visible behaviour should stay as it is.

Today servePageRequest does its own routing. It rejects anything that startsWithDatasnap accepts with a 404, builds a PageContext, and then compares the path case-insensitively against "/" (or empty), "/ReverseString", "/ServerFunctionInvoker" (only when invokerAllowed), "/Integracoes" and "/Fluxos". Anything else gets a static file on GET or HEAD, or a redirect to scriptName plus "/". isRestPath reuses the same prefix test. Meanwhile the front door has a private kRoutes array listing "/datasnap", "/api/", "/health", "/metrics", "/Integracoes/" as Action and four page paths as Page. /Fluxos is not among them, which shows how easily these lists diverge.

The cause is simply that there is no single source of truth. My plan is a route table in host/routes.h. Each row carries the path and how it runs. A lookup, routeFor, maps a request path to its row. Page rows point at handlers, so the page code exposes serveHomePage, serveInvokerPage, serveLogPage, serveFlowsPage and serveFileOrRedirect instead of one if-chain. servePageRequest becomes a dispatcher over that row. A Runs::Session row is the REST surface and still gets 404 here. A row that does not run on the loop is the operator's data, and from this entry point it goes to serveFileOrRedirect, as those paths did before. Loop rows go through serveRoute with a RouteContext that carries the page settings. isRestPath becomes routeFor(path).runs == Runs::Session. The front door's kRoutes goes away in favour of the same table.

I could have kept the page if-chain and only shared the path strings, but then the pairing of path, guard and handler would still live in two places. Putting the handler on the row is what makes a new page a single edit. Splitting the handlers out also lets the table reference them directly. The invoker rule stays inside serveInvokerPage: for a caller that is not on this machine it falls through to serveFileOrRedirect, which is what the old code did when invokerAllowed was false.

Edge cases need care. The old code treated an empty path as home, so routeFor must map "" the same way. That still needs a look. Matching was case-insensitive everywhere, and the table lookup has to keep that. startsWithDatasnap matched any path that begins with "/datasnap", including "/datasnapx", and the header promises "/datasnap followed by anything". The Session row's prefix matching must keep exactly that. "/Integracoes" is a page while "/Integracoes/" and below is data, so the lookup has to tell the exact path from the prefix and not let one shadow the other. Static files and the redirect must keep their GET/HEAD condition, and they do through serveFileOrRedirect.

Alongside this, the HTTP types are moving into the http namespace with their header at http/message.h. So every signature here changes to http::HttpRequest and http::HttpResponse, and so do the header's declarations, pageContextFor, the service host and the front door. The header comment should now say that the page paths are rows of the route table. The host keeps its isRestPath contract. I should check callers of the route table for anything that still expects the old private list.

Tests should pin routeFor for every listed path in mixed case, for the empty path, for "/datasnap", "/DATASNAP/x" and "/datasnapx", and for "/Integracoes" against "/Integracoes/x". They should also check that servePageRequest answers 404 under /datasnap, serves each template, and redirects a non-local caller's "/ServerFunctionInvoker" unless a static file matches. Finally, the front door should now guard /Fluxos as a page.